The editor and the reader each hide their web view while another note's page loads, so that a note's title never sits over another note's text. Today each view does this on its own: it tracks which note last drew a first frame, sets the view's opacity, and watches for failed loads and for the web process ending. The two copies are nearly the same and can drift apart, and a fix to one is easily missed in the other. The wanted outcome is one shared implementation of this behaviour that both views use, with the behaviour itself unchanged.

In the editor, `update` covers the view when a note has drawn (`drawnNote_` is not empty) and the new input's note differs from it. Covering means setting the widget's opacity to 0.0 rather than hiding it, because a hidden page draws no frames and would never send the "drawn" message that ends the cover. On "drawn", `onMessage` records the loaded note's id and uncovers. A `load-failed` that is not a cancellation, or a `web-process-terminated`, clears `drawnNote_` and uncovers. `ReaderView` does the same in `reload`, with its own `drawnNote_`, `cover`, `uncover`, `loadFailed` and `ViewSignals`. That is two copies of one small state machine.

I am moving it into a `FirstFrameCover` built from `host_.widget()`. It gets two calls: `loading(id)` before a page loads, with "" for no note, and `drawn(id)` when the first frame arrives. The cover-or-not decision, the opacity trick and both signal connections live inside it, so each view passes its note id and nothing else. I considered handling only the signals inside the cover and keeping the decision in each view. That would leave each view holding its own copy of the drawn note, which is the duplication I want gone. Both headers switch their members to `cover_`, and the reader no longer needs `view_binding.hpp`. The editor still includes it, probably for `ViewSource`.

The member must be declared after `host_` so that `host_.widget()` exists when it is built. Edge cases to keep: no cover before any note has drawn; no cover when reloading the note already on show; no cover while a page without a note is on show; a cancelled load leaves the cover to the newer load; and a failure or process end uncovers and forgets the drawn note. A test should pin down each of these opacity results through `loading` and `drawn`, and through the two signals.